A denoiser call today refuses only the textures of its own instance. If a host passes it a texture that belongs to another service of the library in the same GL context, the call accepts it. Drawing into or reading that texture would spoil the other instance's later frames. Calls should refuse the intermediate textures of every library service in the current context, and they should keep naming the texture's role in a single line.

At present SpatiotemporalDenoiserImpl keeps its own texture names in a plain std::vector<GLuint> declared after state_. The check behind a call, ServiceTextureProblem, finds an offending name only by a linear search through that one instance's span. An instance knows nothing of the others, so a texture made by the HDRnet pipeline in the same context passes the denoiser's check. Rather than sharing vectors between instances, I am switching the member to vexa::gles::TextureNameRecord. The record can answer Whose(name) with none, this instance, or another instance, and ServiceTextureProblem gives a distinct sentence for the last case.

I declare the record after context_ and before state_, so it still holds the names for as long as the state's textures exist. The constructor probably has to give it the same context-locating predicate the HDRnet impl uses. Texture creation, and any textures made during a call, should run under a ScopedTextureNameRecord. A test should pin two things: the denoiser refuses a texture of another live service in its context, and the id-0 skip still holds.